Processing a large image with the progress window open is noticeably slow. The cancel check pumps the window's event loop on every call, even after the progress bar is already full. Users still need to be able to cancel, but polling for that should not dominate the processing time.

Right now `cancelled()` returns false if there is no window. Otherwise it calls `window_->CheckCancelButton()` every time, and that pumps pending events. The class tracks `done_` against `cap_`. Probably the bar stops advancing once `done_` reaches `cap_`, while the caller keeps asking `cancelled()` for every remaining unit of work. On a big image that means an event-loop pump per item, long after the bar has stopped changing.

I keep the full check while `done_ < cap_`, because the bar is still moving then and responsiveness matters. After the cap, I count looks in a new `looksAfterCap_` member and pump only when the count's low six bits are zero, which is every 64th look. That keeps cancel working, just with a small delay. This is simpler than time-based throttling and needs no clock. The increment happens only past the cap, so counting starts fresh from there. A test should check that once the bar is full a cancel is still seen within 64 calls, and that before the cap every call checks the button.